The reel's easing stops when a card reaches a marker bar. Its position is written as separate twip values, independent of where the Picture2 control sits in the form design. If the design moves, the two can drift apart without anyone noticing. We want a check that ties the bar's stop position to Picture2.

The reel eases on until a card holds the marker bar. Its bounds are probably held as constants, kMarkerBarLeftTwips and kMarkerBarRightTwips, in reel::design, measured in viewing-area twips. The form design describes the same bar as the Picture2 control, positioned in form coordinates. Picture1 is the viewing area. Nothing today checks that these two descriptions agree. I want a test that derives the bar's edges from the design and compares them to the reel constants.

The conversion I have in mind takes Picture2's rect left and rect right() and subtracts Picture1's rect left. That turns form coordinates into viewing-area coordinates. I'll only translate horizontally, because the marker constants are left and right edges. The constants may need to be exposed from reel::design if they aren't already. design::control throws std::out_of_range for unknown names, so a renamed control would fail the test loudly.